The two test seams, one for message boxes and one for the file chooser, each carry an identical hand-written copy of the same rules. Those rules are: only one may be active at a time, they are found through a static accessor, and leftover queued answers are warned about on destruction. Only the seam name differs between the two copies. I want that shared behaviour written once, so new seams get it for free and the two cannot drift apart.

Right now DialogSeam and ChooserSeam each keep a file-local activeSeam pointer. Each constructor calls qFatal if another instance is already active and then registers itself. Each destructor warns "%lld queued answer(s) never asked for" when m_answers is not empty, then clears the pointer. Each class also defines a static active() and deletes copying. Only the class name and the answer type differ. A CRTP base template, TestSeam<Derived>, fits this well. Each derived class gets its own static pointer and its own active() returning Derived*, so callers such as Confirmar can keep calling DialogSeam::active() unchanged. A plain non-template base with one shared pointer would wrongly let only one seam of either kind be active, and it would need casts.

The name used in the messages comes from a kName constant that each derived class declares. The count of unused answers has to come from the derived destructor, through reportUnused(m_answers.size()). The base destructor runs after the derived members are gone, so it cannot read them. The base still needs to delete copying and clear the pointer. I'll add the new header in the ui directory and include it from both seam headers. Tests should check several things: a second live seam of the same kind is fatal, and a dialog seam and a chooser seam can coexist. active() should return null again after destruction, and leftover answers should still produce the warning.